When the settings dialog is initialized a second time, the old settings tree is freed while the tree widgets, the item-by-id map and the filler still point into it. This leaves dangling pointers that can crash. Re-initializing should safely let go of the previous settings first.

Right now SettingsTreeFiller::fill clears both tree widgets and m_itemsById only after it has already set m_pSettings to the new root. The destructor only clears the widgets. So nothing lets the dialog drop its references to an old NodeDesc tree before the configurator frees it. The comment I'm adding in SettingsDialog::initialize says the controller frees the old tree as it reads the new one. That means by the time fill runs, the items and the map may already refer to freed nodes, and so can m_pSettings, the panel and SettingsActions.

I'll pull the teardown into a public clear() on the filler. It blocks signals on both widgets, clears them, empties m_itemsById and nulls m_pSettings. The destructor and the start of fill both call it. I'll also add SettingsDialog::releaseSettings, which calls the filler's clear() along with resetting the panel, actions and m_pSettings, and run it before loadSettings. Doing this inside fill alone would be too late.

initialize now returns whether settings loaded, so callers need a look. A test should re-initialize the dialog with a configurator that frees its old tree, and expect no access to freed nodes. It should also cover a null configurator, which should leave everything empty and return false.